The per-camp scoring pass (criteresparcamp) and the end-game pass (criteresfinpartie) each carry their own copy of two steps. The first prices a self-atari: it plays the opponent's capturing answer on the board and sets a negative capture count. The second appends a point's candidate entry with its bonus terms. The two copies are identical word for word. Any fix to one must be made by hand in the other, and they can quietly drift apart. Keep a single definition that both passes use, with no change to how either pass scores or ranks moves.

In criteresparcamp, after a trial move at (x, y), I handle a self-atari as follows. If nothing was captured (prises == 0) and infochaines at the point reports one liberty, I list the chain's liberties. When exactly one comes back, I play the opponent there with jouecoupdessai. If that stone stays, I count the captures and how many of them have mort set. I then set prises to minus the capture count, minus ten per dead stone, minus one, and refresh infochaines around the liberty. Next comes the entry step. If s.n is below 361, I bump it, store the point and bonusbase, and for an own stone that is not dead and has more than one liberty I add bonusregionvide and bonuspierrebasse. criteresfinpartie has the same two blocks verbatim. What follows differs: the score formula uses marge in one pass and margefin in the other, and only criteresparcamp calls testmodejoseki.

The cure is to lift both steps into shared functions declared in the header next to classementparcamp. coutautoatari takes the board, the point, both colours and prises by reference, and keeps the early returns equivalent to the nested ifs. The guard moves inside the function, so the callers simply call it. entreeparcamp returns the new entry index, or 0 when the list is full. That lets each caller keep its pass-specific scoring inside an if-with-initializer on e != 0. Entries are 1-based, because s.n is pre-incremented before use, so 0 is free to act as the "full" sentinel. I considered a single helper that also computes the score with a callback for marge versus margefin. I prefer to leave the scoring in the callers, because the end-game formula passes prises to margefin and the follow-up adjustments differ. Keeping the helpers to the truly identical parts avoids a parameterised abstraction.

There are subtleties to preserve. The helper must still mutate the real board b and infochaines, because the caller's later code, such as marge, depends on the post-answer state. That is why b is passed by non-const reference. The liberty check must read infochaines through indice(x, y), the same index i that the caller used. Order matters as well: the self-atari cost has to be computed before the entry is made and scored, as it is today. The entry helper recomputes i itself, and its test on b[i] must still run after coutautoatari may have changed the board. Calling the two in sequence keeps that ordering. When the list is full, the old code simply skipped the whole block. With the sentinel the caller skips in the same way.

Beyond the two call sites and the header declarations, I probably need to check that TScoresParcamp and TPlateau are visible where the helpers are declared. I also need to check that infochaines, pionsmorts and cartezero are reachable inside namespace moteur from the file that defines the helpers.

A test should pin down behaviour, not structure. For a position with a self-atari point, prises should come out as minus (captures + 10 × dead + 1), and the board should be left with the answer played. For a point with two or more liberties, prises and the board should be untouched. Filling s to 361 should yield 0 and add no entry. And the candidate lists from both passes on fixed positions should match what they were before the refactor.